When sites are being held back, either because several unconfirmed sites had dialogs declined lately or because a site's own last dialogs were declined, the person's real application is refused with no dialog. The log gets one line per hold, naming whichever site asked first. That is often a looping page that asks thousands of times. The person never learns the application is waiting and cannot override the hold. The person should hear of the held sites one at a time at a calm pace, and hear of the application soon after it asks. They should be able to let a held site through to its next dialog only.

Today `DialogGate::enter` gives back an entry with the hold kind, the time left and `firstRefusalOfHold`. `RouteContext::enterDialog` calls `tellHeld` only when `firstRefusalOfHold` is positive, so the person hears of each hold once. The notice names the requester that happened to be refused first. While a page loops through made-up sites under a crowd hold, that first refusal is almost never the application. Every later request of the application is turned away silently, and the gate offers no way to make an exception.

I want two things in the gate. The first is naming at a pace. The gate keeps a record of the held sites asking lately and, beyond the first refusal of each hold, names one of them at a time, no more often than one per pace interval. The entry then carries an optional notice with requester, site, hold kind and time left, so `tellHeld` works from the notice rather than from the entry. The second is a leave: `letThrough(site)` records when the person let that site through, and `enter` uses that leave up on the site's next request. I prefer a single-use leave to treating the click as a confirmation. Confirming would exempt the site from the crowd hold for the whole confirmation period on one click made in a hurry. Telling of every refusal is no answer either, since a loop would flood the person.

Exact behaviour matters in several places. The leave is keyed by site, so any page of the application's site uses it, including a path with a query string. Other held sites stay held. When both holds apply, `holdOf` has to report the one that ends later; the test expects a site with six declines plus a crowd to report `Hold::Site`. If another dialog already has the screen, a site with a leave must still come back busy without losing the leave, and it gets the leave once the screen is free. A leave lapses at `kPassKept`: it still works one nanosecond before that and not at that point. It is used up even when nothing held the site, so a trusted site let through and later declined twice waits like any other. The leaves are bounded at `kMaxPasses`, and the oldest is dropped first. For that, `dropOldestWhileFull` needs the limit as a parameter instead of always using `kMaxSites`.

The hard case is the rotating page. It may cycle through one site, twenty sites, or more sites than the list of asking sites can hold, or it may make up a new address each time. The record of asking sites must stay bounded, and still the page must not push the application out. The application asks only every two seconds, and it has to be named within two pace intervals of its second request, whether the page started before or after it. Probably this needs some fairness in how sites are picked for naming, not plain least-recently-seen eviction. I still need to check that against `HeldSites`.

Outside the gate, `RouteContext` gets a `letThrough` that forwards to the gate and logs the site, cut to a bounded length. `enterDialog` logs a line when an entry comes through on a leave. The e2e clock helper moves to its own header, probably so tray-host tests can share it.

The tests should pin down the following. A let-through works from any page of the site under each of the three kinds of hold, leaves other sites alone, and works only once. The leave waits while the screen is busy, lapses exactly at `kPassKept`, and is bounded with the oldest dropped. In the rotation simulation, notices are spaced by at least `kNoticePace`, the application is named in time with `Hold::Crowd`, and after a let-through the application gets its dialog while the page stays held.